Two things go wrong in the database explorer. Double-clicking a record or song row opens the right dialog, but once it closes and the list reloads, the row under the mouse ends up selected, so the lists no longer show the clean state every other reload gives. Also, the toolbar's Delete button should act on whichever control has focus, the record list or the artist tree. When it deletes an artist from the tree, that artist's account should be removed too, just as deleting an artist from Find already does. Otherwise stale accounts are left behind.

Right now `frmDatabaseExplorer::listEvent` handles a left-button double-click by setting `mListDoubleClicked` and calling `ListView1_DblClick` or `ListView2_DblClick`. It then returns false, so the event still reaches the tree widget. The command opens `frmAddRecordName` or `frmAddSongs` modally, and after Cancel the list is rebuilt. Only then does the widget's own double-click handling run. It treats the event as a press on the freshly reloaded rows and selects whatever sits under the cursor. The fix is to return true once the command has run, so the stale event never reaches the view. Clearing the selection afterwards inside the handler would not help, because the view's own processing happens after the handler returns. Consuming the event is the only point where the order is under my control. If a double-click does not end up reloading anything, swallowing it is harmless, since the first press of the pair has already selected the row.

The account question comes from `frmFind::mnuPopupDelete_Click`. After `DeleteItems` succeeds for an artist, it calls `UserExists` and `DeleteUser` itself. That puts the rule in one caller only, so deleting the same artist from the main window's tree leaves its account behind. The account removal should probably live in the artist-level delete path that both callers share. Then Find drops its own `UserExists`/`DeleteUser` block and its `ArtistAccounts.h` include. While I am in that function, I will also stop copying every selected row into a vector up front. The rows stay untouched until the search reruns at the end, so each one can become an entry from `entryAt` when it is needed. A `QSet` of case-folded artist names replaces the `any_of` scan that makes sure each artist is asked about only once. The non-artist branch keeps asking once, on the first row, and reads `entryAt(selected[i])` directly.

The toolbar's `Button5` has to act on the control that holds focus, and clicking it must not take focus away. If the button grabbed focus, the record list would lose it mid-click and the wrong path would run. I need to check how the button's focus policy is set.

On the Find side, the `FindCommand` test now seeds an account for Bowie with `AddUser`. It probably needs that so the find and rebuild path runs with an account present now that deletion involves accounts. I still need to look at exactly what that test relies on.

The new tests should pin down both parts of the delete behaviour. With one record row selected and the record list focused, a toolbar click asks only the record question. It leaves Believe and Love, and focus is still on `ListView1`. With the tree focused and an account added for Cher, the click asks the folder question by name and removes every Cher record. It leaves one child under the first top-level item, empties `ListView2`, enables `mnuNewArtist`, and `UserExists` reports the account gone.

For the double-click, one test clicks the second record row. It then double-clicks it with a watchdog and a deferred callback that reads the dialog's record name and cancels. It expects "Heart", no selected row in `ListView1`, and an empty song list. The same test then selects that record and its song and double-clicks the song. The song dialog must show "Song of Heart" with the artist and record fields disabled. After Cancel there must be one song row, nothing selected, and no message boxes.